The report designer can build and save a layout, but there is no way to see how that layout will print without leaving it. The main window's "Formulardesigner" command should open the designer on the report actually in use. Before the first print that is an empty, untitled layout. After a print it is the layout that was last printed. Inside the designer, a "Vorschau" command (also on Ctrl+F5) should show the layout in hand over the program's data. The tests should also prove that a layout designed entirely through the designer prints as intended, not just that it saves.

The existing designer test builds a journal layout only through designer commands. It adds a title, a group header on GridRea."colReaKundeName", master data with a dragged and resized Netto field, a group footer with a sum, and a page footer. It then saves the layout and checks the band names and the title text in the reloaded file. That only shows the file is well formed. It says nothing about whether the layout, once printed, gives one page per customer, the group sums and the page numbering a user expects. I want the same test to go on and print the saved file through JournalReport::prepare over an InvoiceTable. Then it can look at the text items on the prepared pages.

For that to yield two pages, the group header has to start a new page. So the test also clicks the propStartNewPage checkbox while the group band is selected and asserts the StartNewPage flag on the node. The data is two Zander invoices (1234,50 and 100,00) and one Meyer invoice (10,00), built with a small invoice() helper around addInvoiceRow. The checks are as follows. There are exactly two pages. "Rechnungsbuch" appears on the first page only. The first page carries both Zander dates and the group sum "1.334,50" in German formatting. The second page carries "10,00". The pages read "Seite 1 von 2" and "Seite 2 von 2". A texts() helper collects the Text draw items so failure messages can show what was actually printed.

For the preview itself, I do not want the designer to reach into the application's data module or printing code. Its header sits under report/ui, and the data lives in the app layer. So the designer gets a setPreview handler, a std::function taking the current ReportLayout, and an actPreview action that calls it. That action sits in the toolbar and in the Datei menu. Without a handler the action stays disabled, so the designer keeps working standalone in tests and anywhere else it is opened. The main window, or probably the data module behind ActionFormular, supplies the handler that prints over the program's data. That wiring still needs a look when I make it.

The second new test covers that path through the real DataModule and MainWindow. Printing looks for Report_Rechnungsbuch.fr3 in the working directory. So the test runs in a QTemporaryDir, using a small WorkingDirectory guard that restores the previous directory afterwards. Modal dialogs are handled with QTimer::singleShot and QApplication::activeModalWidget(). The first inspector records the designer's caption and band count. It then queues a second callback that rejects the TFormDruckVorschau preview if one is open, triggers actPreview, and closes the designer.

Edge cases for that test are the two states. Before any print, the caption starts with "Formulardesigner - Unbenannt" and there are zero bands. After a layout with a page header and master data is saved to the expected file name and ActionDruck is triggered (its preview rejected too), reopening must show "Formulardesigner - <native path>[*]" and two bands. In both states the preview must actually have been shown. The bands counter starts at 99 so a designer that never opens cannot pass by accident.

The test file needs the new includes for these pieces: the session and main window, the data module, the invoice table and builder, JournalReport and the preview dialog. While touching it I put the includes in alphabetical order and wrap the overlong assertion lines, matching the formatter's line length.